Every time windows are published, which happens many times while a program builds its first window, the desktop folder under the run folder is created again. That is a wasted call on a hot path. The folder should be created once per machine folder. Publishing must also keep working if the folder is deleted while the process runs, and not quietly stop writing the window table.

Right now DesktopFolder() builds RunFolder() + "/desktop" and calls mkdir on it each time it is called. PublishWindows calls it on every publish, so every publish pays for a mkdir that nearly always fails because the folder exists. I want to cache the path. I will keep it in a static string together with the MachineRoot() it was built for, and rebuild it only when the root changes or the cache is empty. A mutex guards the pair, since publishing can probably happen from more than one thread. Keying on MachineRoot() rather than caching once for good matters because the machine folder can probably change during a process's life. The comparison only works if MachineRoot() is cheap to call, and that still needs a look.

Once the folder is cached, it can be removed under us, for example by cleanup of the run folder, and we would never create it again. The open in PublishWindows will then fail with ENOENT. On that error I clear the cache, call DesktopFolder() again to mkdir, and retry the open once. Any other error still returns early as before. A test should delete the desktop folder between two publishes and check that the second publish still writes the table. It should also check that changing the machine root gives a new folder path.